When the SQL translator emits a number ending in a point directly before a word, such as "2.u", it writes them joined. SQLite reads that as one malformed token, while the dialect reads a number and a name. The output should keep them as two tokens. Qualified names like "T.a" must stay unchanged.

Today `Emit` in the Translator adds a space between two pieces of text only when the caller asks for one or when `Joins` says the last byte and the next byte would fuse. `Joins` compares just those two characters, so it cannot tell "2." from "T.". That is why "SELECT 2.u" comes out as "2.u", which SQLite rejects as one bad token. I want a check that looks two bytes back: the output ends in '.', the byte before it is a digit, and the next text starts with a word byte (`IsWordByte`). In that case I insert a space.

I don't want to space every '.' before a word, because "T.a" would become "T. a". Requiring a digit before the point keeps qualified names as they are. I'll add the check as a separate helper instead of widening `Joins`, since `Joins` only ever sees one byte of context. The test in TokensNeverJoinIntoOthers should turn "SELECT 2.u, T.a FROM T" into "SELECT 2. u, T.a FROM T".